When Velaphon is installed from a package, it already ships a system-wide velaphon: link handler. Even so, every start writes a per-user handler entry, and that entry has the same name as the packaged one, so it hides it. A stale entry left by an earlier build-tree run does the same. The fix: an installed program should rely on its packaged handler and clear any per-user copy, while build-tree runs keep registering themselves for the current user.

Today, when m_bInstallUrlHandler is set, SetUpNormalMode calls CUrlSchemeHandler::Install with ProgramFilePath() every time. If that changes anything, it also calls RegisterAsDefault. There is no check for whether the program came from a package. The user's desktop entry and launcher link share a name with the packaged handler, so the per-user copy wins, and it may point at a build tree that no longer exists. I need a reliable sign that the program is installed. The package puts a VLPDINAMIC link at <prefix>/lib/velaphon/velaphon-VLPDINAMIC, beside <prefix>/bin. So I take the program's directory, build that path, and compare realpath of the link with realpath of the program. Resolving both sides handles relative link targets such as ../../bin/velaphon. It also rules out a copy of the binary that sits next to an unrelated link. An empty path, or one with no slash, returns false, and both realpath buffers are freed.

When the program is installed, I remove this user's desktop file and launcher link, ignoring any unlink errors, instead of installing. A test should cover several cases. A bare bin with no link is not installed. A relative link that leads to the program makes it installed. A sibling copy of the binary is not installed, and neither is an empty path. Finally, Remove should delete an entry that Install wrote for some other path, leaving neither the desktop file nor the launcher symlink behind.